The field helpers used to write and parse the disc database files have names that do not say how wide a field is. "word" and "long" leave the reader guessing at the byte count, "add3byte" and "read5byte" follow a different pattern again, and "addstring", "flushadded" and "writeblock" do not match the camelCase used elsewhere. Every caller, including the sample-disc builders, should name each field by its exact unsigned bit width and use consistent casing. The bytes produced and parsed must not change. Code that packs binary layouts should read at a glance as a list of field widths.

Today the sample-disc builders append fields one after another into an OutputBuffer, using addbyte, addword, add3byte, addlong, addstring and addbytes. They then call flushadded and take the file. The INDX, MOBJ and BDJO images, and the empty placeholders from emptyDatabaseFile, are all built this way. bdjoFile goes further. It reserves six address slots and an application-table length, then patches them in place with putlong at offsets 8 + 4·i and at amtStart, once fillCount() has reached those points. The reader side, FieldReader, mirrors this with readbyte, readword, read3byte, readlong and read5byte.

The trouble is the vocabulary, not the behaviour. The implementation makes the widths clear: putword stores two bytes high byte first, putlong stores four, add3byte three, add5byte five. "word" and "long" are platform-flavoured words that readers map onto different sizes, and the numeric-prefix forms are a second convention beside them. When I check a layout such as the index extension table, which mixes 3-, 1-, 2- and 4-byte fields, I have to translate each name back into a width. Naming every field by its unsigned bit width (U8, U16, U24, U32, U40) makes the call sequence read like the spec table. Moving to camelCase (addString, addBytes, flushAdded, writeBlock, readString, readBytes) brings these methods in line with the rest of the class, such as fillCount, setBlock and readRest.

I am doing a straight rename with no forwarding aliases. Keeping the old names as wrappers would let both spellings live on in callers, and the inconsistency would stay. I also considered a single template such as add<N>, but explicit names are easier to grep and keep the existing argument types: uint32_t for up to four bytes and uint64_t for the five-byte form. The mechanics stay the same. addU16 still takes a uint32_t and keeps only the low 16 bits. addString still zero-fills the full width and copies at most that many characters. Both addBytes overloads remain.

Some behaviour has to survive the rename exactly. padEven depends on fillCount() after addU8, so the odd/even padding around the application texts must not move. The patching in bdjoFile writes into the append block at absolute offsets before flushAdded, so putU32 must still grow the block through need() and write big-endian. In emptyDatabaseFile, addString(type, 4) must still produce a four-byte magic followed by "0200" and 32 zero bytes.

The header, the implementation file and every caller must change together, or the build breaks. That covers savers that use the block discipline with put* and writeBlock, and readers such as the clip-info parser, which calls readU32, readU16 and readString. That parser is also moving its record types and fields to camelCase, so I will do both in the same pass. The comment describing the OutputBuffer disciplines must name flushAdded and writeBlock. A repository-wide search for the old spellings should come back empty afterwards.

For tests, the key property is byte identity. The images from indexFile, movieObjectFile, bdjoFile and emptyDatabaseFile should be compared against stored expected bytes, or at least checked at the patched offsets and the magic headers. A round trip through FieldReader should read back the patched BDJO addresses, the title count and the MOBJ command words with the new accessors. That confirms the renamed readers and writers agree on width and byte order for the two- and four-byte fields.